When another program saves the Samba config between the moment a `shares` command reads it and the moment it writes, the command refuses with "changed since I read it; nothing was saved". That is safe, but it makes the user run the command again by hand. The command should instead plan again on the new text and save both changes together. It should still refuse anything the new text does not allow, and it should give up with nothing saved if the file keeps changing. Warnings should not appear twice because the command planned more than once.

Today `finish` takes one snapshot, the document with the plan already applied, the outcome and the share section. It runs testparm, sees to the folder and saves. When the save finds the file changed, the whole command fails. `set` and `runApply` each read the file and plan once, and `set` does so before it calls it. So nothing can retry, because the plan was built from the one reading that is now stale.

My approach is to change `finish` so it takes a callable that reads the file and plans, and returns the snapshot, the document, the outcome and the share name in a small struct. `finish` calls it again whenever the save reports the file changed, up to a fixed number of attempts, then fails with nothing saved. A closure is better than passing the new text into the old signature, because the decisions depend on the reading. In `set`, whether the share exists decides if `--path` is needed and whether the message says "added" or "updated", so the whole plan has to be rebuilt. `runApply` has its own loop. There the folders are seen to only on the first plan, so folder work is not repeated.

Planning again calls `warn` again, so `warn` should skip a line already in `err_`. That way a missing account is reported once. The test I have in mind covers three cases. A write that lands once ends with both changes saved. A write that makes the plan invalid is refused as it would be on a first run. A write before every testparm run ends with the file holding the other program's text and no backups.